The batch reactor calculation (CalcBatchKessel) gives up on stiff kinetics. When an interval needs more Runge-Kutta steps than the 16-bit count allows, it fails with an overflow, even though the system is well defined and perfectly solvable. Enzyme models with a fast binding constant (k1 around 1e5, or the constants of a real enzyme) and a fast first-order model 20 all hit this wall. Users then see a failure instead of a result. These stiff runs should finish with an accurate solution. Overflow should be reported only when the run truly cannot be carried through.

Today integrate() splits t into kIntervalle = 150 intervals. In each one it doubles n until a coarse and a fine classical RK trial agree. If n would pass kMaxSchritte / 2 it throws RuntimeFault{kUeberlauf}. kMaxSchritte is 16384, a limit on the step count. For a stiff system, explicit RK only becomes stable at tiny steps, so a step count that doubles runs into that limit and the whole calculation fails. Raising the constant would only move the wall and cost a lot of time. The real fix is a method that stays stable at large steps.

Like the diagram path, I'll hand over to the shared StiffIntegrator once the explicit rule would need more than kSteifeSchritte steps. The check becomes 2 * n > kSteifeSchritte, which mirrors the diagram's 2 * m. When it trips, I leave the doubling loop with a flag. The interval that failed and all remaining time go to the implicit integrator. It starts from the current y at time j * H and uses app.k and the model's integratedSlots. I call advanceTo(t, y), set app.dtSim from lastStep() so it still holds the last inner step, and return. Unlike the diagram, the batch Konz is already slot-indexed, so no remapping is needed.

The overflow throw stays only for the case where advanceTo reports failure. Edge cases: y is still the last accepted state, because fine was never copied in. One thing needs a look: model 20 is no longer cut at 0 after an implicit finish, because the return skips cutAtZero. The header comment for CalcBatchKessel has to drop the "more than 16384 steps" failure. Tests should check that stiff enzyme cases and model 20 at k1 = 1e5 succeed, match the reference, and leave dtSim > 0.